The console cannot initialise a new server yet: the initialisation wizard and the prompt for uninitialised servers only trace that they are not part of this build. Initialising needs the factory administrator's password. Servers ship with a built-in one, but some deployments use a different one, so it should be configurable in the stored settings. The command line needs the same password.

The settings class holds the window position, language, font and Wake-on-LAN entries. Nothing there supplies the password that logs in as "admin" to set up a fresh server. Both the upcoming init wizard in the main view and the new `init` CLI subcommand need it. I'll add a "Factory Password" key that is only read, never written, and document it in the header's key list. When the key is missing or empty, the built-in default "tepok" is used.

I won't cache the value in a member during Load. The CLI uses this password but keeps no settings object of its own, so I'm adding a static ReadFactoryPassword that opens the store by ini path, and GetFactoryPassword delegates to it with m_strIniPath. Reading each time also picks up edits made while the console runs. The password is never traced. A test should pin down three things: the default comes back when the key is missing, a stored value wins, and the static reader with the same path agrees with the member getter.